Places already refuse an update that was built on an older reading. They count their changes and record who made the last one and when. Information items attached to objects have none of this. When two users edit the same information row, the one who saves last silently overwrites the other's work. Neither user can see who last touched an entry or when. Information items should carry the same change count, last user and time. Reading them should return those fields. An update that names a stale version should be refused with a message naming the other user and the time of their change.

Today GetInformation returns ID, ID_PARENT, INFOTYPE, VALUE, DESCRIPTION, ACTIVE and the child count, and nothing more. InsInformation writes the object, parent, type, value, description and active flag. UpdInformation first checks that the id is present and the item exists, then validates the new parent against the item's own subtree, and finally overwrites ID_PARENT, VALUE, DESCRIPTION and ACTIVE unconditionally. Nothing in this file records who made a change, and nothing stops an edit that is based on stale data.

The location code already solves this for places. It uses a stamp fragment that bumps VERSION and sets CHANGED_BY and CHANGED_AT, a bound :WHO value taken from the upper-cased user name, and a RequireVersion check that reads the row's current version when PVERSION is supplied. RequireVersion is hard-wired to the LOCATION table and its "place changed" message. I do not want to copy them into the information routines. Instead they are becoming shared: RequireVersion takes a description of the versioned table, which names the table and gives the changed and deleted messages, and there is one for INFORMATION. The shared RequireVersion also raises a "deleted by other" error when the row is gone, so a vanished item is reported rather than quietly passing the check. The schema also moves to a new version that adds the change columns to INFORMATION.

In this file, GET_T#INFORMATION also returns VERSION, CHANGED_BY and CHANGED_AT, with their types appended to the column list: an integer and two strings. Insert fills CHANGED_BY from Who(ctx) and CHANGED_AT from the shared now-expression. VERSION is probably left to its column default, which I should confirm in the schema step. Update appends the stamp to its SET list and binds Who(ctx). UPD_T#INFORMATION gains a PVERSION input. It stays optional, because RequireVersion returns early when it is absent, so existing callers that never send a version keep working as before.

Ordering in UpdInformation matters. I split the old combined guard: a missing id still returns -1, then the version check runs, and only then does ItemExists run. That way a stale version on a row that has been deleted raises the deleted-by-other error instead of the plain -1, and a real conflict is reported before any parent validation. When no version is sent, a missing row still falls through to ItemExists and yields -1, as it does today.

One edge case: the version check runs against the row by ID alone, while ItemExists also scopes the row by object type and id. A caller who passes a version together with an id from another object could therefore get a conflict error rather than -1. I accept that, since the version belongs to the row itself. Parent moves also bump the version, because they go through the same UPDATE. Delete keeps its existing inputs and gets no version check.

The conformance test should cover the following for information alongside the other tables:
- An update with no version succeeds.
- An update with the version just read succeeds and increments VERSION.
- A stale version fails with ChangedByOther, names the last user and time, and leaves the row unchanged.
- The GET cursor exposes VERSION, CHANGED_BY and CHANGED_AT in the new positions.